The math tests keep a file-level helper, someAffineMatrix, that is used by only one test, InverseUndoesAnAffineMatrix. Anyone reading that test has to jump elsewhere to learn which matrix is being inverted. The test should state its own setup in place, so it reads top to bottom. Its behaviour and what it checks must not change.

Right now InverseUndoesAnAffineMatrix builds its input by calling someAffineMatrix. That helper sets a translation of (3, -2, 5), rotates by 30 around Y, rotates by -50 around X, then scales by (2, 0.5, 1.5). The test inverts the result, sends (1, 2, 3) through the matrix and then through the inverse, and expects the original point back. A single-use helper adds indirection and nothing else. I'll move those exact calls, in the same order, into the test body and drop the helper. The order matters because the rotations and scale compose with each other. The matrix stops being const there, which is fine because the test only calls multiply on it after setup. I'll also declare back just before the inverse multiply that fills it, so each variable appears where it is first used. expectNear and kTolerance stay as they are.

Nothing else in this file should need to change, but I still want a quick search to confirm that no other test calls someAffineMatrix. The primitive renderer test has a similar single-use addLine helper that I'm inlining the same way. This is a test-only refactor, so the pass condition stays that back comes out near (1, 2, 3).